Several shell integration tests drive the main window the same way. They type a deck path into the "Paste a URL or file path to open..." box, press Enter, wait for the presenter view, then press Right and wait for the session to move on. Each test spells out this JavaScript by hand, and the copies have already started to drift. The steps should live in one place on the shared window harness, so that every test opens a deck and advances a slide the same way.

Today the stage-deck test and the deck-frames test each build their own script. It sets the address box's value through the HTMLInputElement value setter, fires an input event, then sends a keydown Enter and waits for location.pathname to read "/present". They already differ. One repeats the querySelector without the "if (!box) return false" guard, and one sends ArrowRight through wait_for where the other uses eval. I'll put both steps on AppWindow as static helpers next to click and screenshot, working on view(). That keeps them usable from any test class deriving from AppWindow.

The open helper keeps the shared box prefix with its guard, so each wait_for retries until the input exists. It encodes the file:// URL with boost::json::serialize, so that quotes or backslashes in a temp path stay valid JS, and this file now needs that include. The Right helper dispatches ArrowRight once through eval, not wait_for, so a retry cannot press twice and skip a slide. It then polls get_presentation_state until current_slide equals the requested index.

Both helpers use ASSERT inside a void function, which only returns from the helper itself. Callers therefore need ASSERT_NO_FATAL_FAILURE around them, or to check HasFatalFailure, so a test doesn't keep going on a page that never opened. In the Right helper the wait is an EXPECT, so only a failed keypress is fatal. The tests should still check their own results afterwards, such as the stage title or the audience's active slide.